Repairing a BLOB file is slow. When it checks or releases the live chain of each record, it reads the chain's first block alone, one block at a time, even though chains usually sit on disk in record order. Repair of large files should need far fewer reads.

Today CheckLiveChain and ReleaseChain fetch the first block of a chain with GetBlockForWrite(reference, 1, false). That asks for a single block with no read-ahead, so every record costs a separate read. Chains are mostly laid out in the same order as their records, so the block after this chain's first block usually starts the next record's chain. I want the read of the first block to bring a run of following blocks into the cache. I'll ask for file_.MaxBlocksPerReadAhead() blocks and pass true for the flag, which is probably what enables read-ahead. I'm using the file's own limit rather than a fixed count so the cap stays in one place. The stamp check and the lenient/verify handling after the read do not change.

Two edge cases need a look. A reference close to the end of the file must not read past it, and I still need to confirm that GetBlockForWrite clamps the count there. Blocks pulled in for writing must not all come back as dirty. In the record code that changes alongside this, SetDeleted and SetLink now skip setting the modified flag when the value is already the same, so rebuilding a chain in its old order does not write every record back. A test should run repair on a file whose chains lie in order and check two things: the repair results are unchanged, and fewer reads happen. It should also run repair on a file with a bad stamp at the last block.